The shape report only says how often the goal is covered while the ball is inside the own penalty area. That is a narrow window. We also want the same goal-covered rate for play with the ball anywhere in the own third, in both the JSON output and the printed summary.

Right now addCycle counts lNearCycles only when the ball is within PENALTY_AREA_LENGTH of the own goal line and within PENALTY_AREA_HALF_WIDTH laterally. Inside that branch it loops over field players with inShotTriangle and bumps lCovered on the first hit. The comment on lNearCycles, "in the own penalty area's reach", is also vaguer than the actual condition. Because the coverage check sits inside the penalty-area branch, I can't reuse it for the own third without duplicating the loop. So I'll compute a bCovered flag once per counted cycle, before the far/near split, and use it in both places. The new own-third tally is independent of the if/else-if, so the own third and the penalty area overlap.

The own-third test is bx < -THIRD, which should match how ball_in_thirds classifies the ball. That needs a look. toJson gains goal_covered_own_third through percent, and print needs a matching format specifier and argument in the right order. A test should pin a ball in the own third but outside the box with a player in the shot triangle. It should also cover the zero-cycle case through percent.